When the development program ID is given in lower-case hex (for example "80c4e1550304044a"), the matching imported template is not recognised as belonging to the plug-in's range. It should match regardless of letter case, because hex digits have no meaningful case and directors may write them either way.

IsPlugInProgramId first checks that programId has kProgramIdLength characters. It then compares the first kPrefixLength characters against range.prefix with a byte-exact compare, and only after that parses positions 14 and 15 with hexDigit. So a lower-case ID like this one never gets past the prefix check, and a development ID written in lower case gets the wrong outcome. A test should pin this down: set g_DevelopmentProgramId to a lower-case ID while the XIF carries the colon-separated upper-case form, answer No to the box, and expect the template to keep ProgramId "80C4E1550304044A" with one component app. hexDigit probably already handles both cases for the last two digits, but that is worth confirming.

I'll make the prefix comparison case-insensitive. I compare character by character through std::toupper, casting each char to unsigned char first. I'd rather not uppercase a copy of the string, since that allocates on every call. The loop indexes range.prefix up to kPrefixLength, so I now reject a prefix whose size isn't exactly kPrefixLength. Before, compare tolerated a shorter prefix by simply not matching. This probably needs <cctype> included.